When the scheduler's timer is off, for example because a restore is holding it or the machine is asleep, a listed backup time that passes during that gap is silently skipped. The backup simply doesn't happen until the next listed time comes round. Missed times should run once as soon as the scheduler looks again, unless they are more than an hour late. The app should also be able to say when the next scheduled run is.

Today the scheduler only asks decideTick whether the current minute is listed and due, and stampAfterRun records which minute ran. Any listed minute that falls between two looks is never checked. So a backup listed at 08:00 is lost if the timer was stopped at that moment. I want a pure function, missedMinutes, that takes the previous look and now. It returns the listed minutes that started after the minute of the last look and before the minute of now. The minute of now is left out because that is the tick's own job.

The edge cases need care. An invalid lastChecked (start-up) or a clock that went back gives nothing. A long gap is limited to the last day before now, so a week of sleep doesn't replay many runs. Bad items like " 9:00" or "24:00" and duplicates are dropped, and the result is sorted. On top of this, a CatchUpQueue holds the missed minutes. It skips a minute already queued and one whose runKey equals the stamp, since that minute already ran. expire drops anything more than kLateLimitSecs late, and takeNext returns the oldest. I'm keeping the queue separate from the form so it can be tested without timers.

nextScheduledRun gives the next listed minute after the current one, today or tomorrow, for display. The form code will need to record the last look and feed the queue. Tests should pin the strict bounds, crossing midnight, the one-day limit, seeing the same gap twice, expiry at exactly the hour against just over it, and a run that rolls over to the next year.